The headless dialog test helper's header pulls chrono literals into its namespace for everything that includes it, and it offers a configurable wait that tests don't need. The header should stop leaking that, keep a fixed, documented timeout, and still fail rather than hang when no dialog opens.

Today the header includes <chrono> and puts `using namespace std::chrono_literals` inside `Lumenbox::testing`. It does that only so `nextDialog` can default its `wait` to `5000ms`. A using-directive in a header reaches into every file that includes it and works in that namespace, which is more than a test helper should impose. Keeping the parameter with a default spelled `std::chrono::milliseconds(5000)` would also drop the directive. But callers probably never pass another value (I'll check), so I'd rather remove the parameter and hard-code the wait as `std::chrono::seconds(5)` in the source. The header comment then states the five seconds and why: a missing dialog fails the test instead of hanging it.

The source file quietly relied on the header's directive for `1h` in the main-thread loop. That becomes `std::chrono::hours(1)`, and the file includes <chrono> itself rather than getting it through the header. Any other file that used the leaked literals would stop compiling, so the build will surface it. Those files need their own using-directive or spelled-out durations. The behaviour to keep covered: when no dialog opens within five seconds, `nextDialog` records "no authorization dialog opened" and returns nullopt.